The gradient theme drawing test that covers tear-off rows and status pane borders has a name promising gripper coverage too, so it overstates what it checks. Its name and structure should describe exactly what it verifies, so that anyone scanning for gripper tests is not misled.

The test is named TearOffRowsGrippersAndStatusPanes. Under the silver scheme it draws a tear-off row and checks the dark colour and m_clrTearOff at fixed pixels. It then draws a status pane border with DrawStatusBarPaneBorder and checks m_clrStatusPane on the pane's edge. From what I can see, nothing in its body draws or checks a gripper, so the "Grippers" in the name promises coverage the test does not give. Gripper drawing is probably covered elsewhere, or not at all, and I still need to check that. Either way, this name should not suggest it.

I am renaming the test to TearOffRowsAndStatusPanes rather than adding gripper assertions here. Writing a gripper check would mean working out expected pixels that I have not verified, and that belongs in a dedicated test if it is needed at all. The tear-off section runs straight into the pane section, so I am also adding a short comment before the pane surface saying it checks a status pane's frame in the frame colour. The assertions stay the same, so the test pins down the same colours and pixel positions as before.